The viewer keeps everything it tracks as loose fields on one object: the running job, the open media, the speech result, the note store and draft, the effect preview and the playhead. Which job is running, whether a second one is turned away, and when it clears are handled by scattered code rather than one owner. I want job tracking held by a single self-contained part of the viewer, and the tests should read the running job through that part. What users see must stay the same: one job at a time, the same status texts, the spinner and Cancel.

Today the job-control tests reach into the viewer through `probe(v).job` and treat it as a nullable handle to the running job. They check that it is set after `startJob`, compare it against a saved copy to prove a second `startJob("Second", …)` was ignored, poll until it goes empty, and in the cancel test they lock `job->lock` and read `job->active` to wait for the slow tool to start. The field is just one of many flat members on the viewer. The companion tests show the others: `currentURL`, `speech`, `noteStore`, `noteDraft`, `preview`, `availableTime` and `mediaHasVideo`.

The need is structural. The viewer is split into parts that each own their state: `transport`, `notes`, `speech`, `effects` and `jobs`. The running job belongs to `jobs`, so the raw `job` member goes away, and the tests must ask `jobs.current()` instead. Once the owner is in place, I would rather go through an accessor than expose a new public field. It keeps the one-at-a-time rule and the clear-on-finish step inside the job controller, where nothing outside can reseat the pointer.

In this file the edit is mechanical but has to be complete. Every `probe(v).job` and `probe(h).job` becomes `jobs.current()`: the `ASSERT_TRUE` after starting, the saved `first` and its `EXPECT_EQ`, every `waitFor` predicate, and the final `EXPECT_FALSE` in the cancel-without-a-job test. For that to compile unchanged, `current()` must return something that tests as a boolean, compares for equality and dereferences to the same job object, probably the same shared-pointer type as before. The object it points to must still expose `lock` and `active` directly, because the cancel test takes a `std::lock_guard` on the lock and reads the counter.

There are edge cases to keep in mind. The cancel test calls `current()` twice inside one predicate: once to lock and once to read `active`. That is only sound while the job is still current, and it is, because the predicate waits for the slow tool to begin before `cancelJob` runs. But it depends on `current()` handing back the same object both times, never a fresh copy. The comparison `EXPECT_EQ(jobs.current(), first)` likewise depends on identity, not on value. The failure test depends on `current()` being empty by the time the failure status shows, so a following `startJob` is accepted at once. The test where there is no job depends on `cancelJob` tolerating an empty `current()`.

The tests that go with this must keep pinning down the behaviour, not the layout. A second job is refused while one runs. The status reads "Rendering up to 8 seconds…", and its tooltip matches. Cancel shows "Cancelling…" and then "Job cancelled.", and the finish callback never runs. A late cancel lets "Export complete." stand. A thrown `ReviewError` shows its text and frees the slot. The spinner and Cancel button hide and show as before. None of those expectations change; only the way the job is reached does.

Outside this file, the same rename runs through the speech, effect and keyboard tests. Those now wait on `jobs.current()` and read `transport.media()`, `speech.result()`, `effects.preview()`, `notes.store` and `notes.draft()`, and they use `setPlayhead(-1)` in place of writing `availableTime`. The viewer's own job-starting and cancelling code, and the probe helper the tests use, still need a look to make sure nothing else still names the old member.